The in-memory machine keys files, registry keys, shares, servers, environment variables and per-subject call counts by upper-cased name, so every lookup and every counted call makes an upper-cased copy of a string. Lookups should accept any spelling without that copy. Iteration order must stay exactly as it is today.

Today each of these maps uses plain String keys, but the per-subject counts key by a pair of op and String. Callers pass Upper(name) to find, and Enter builds a pair of op and Upper(subject) for every subject of every call it counts. That costs heavily where a machine is reset and driven over and over, as the fuzz targets do. A transparent comparator that folds letter case one character at a time avoids the copy. Only the first insert of a name still stores Upper(name), so the stored keys keep their current form. I could fold to lower case instead, but that would reorder the maps: '_' and '[' sit between 'Z' and 'a'. Since anything that walks children or values in key order relies on the current order, the comparator has to match the upper-case order exactly.

The test should pin that equivalence directly. For every pair drawn from a set of texts, less(a, b) must equal Upper(a) < Upper(b). The set needs '_', '[', 'Z' and 'z' for the punctuation gap. It needs the empty string and prefixes like "tarvex" and "tarvex.cfg" for the length tie-break. It needs mixed-case pairs, which must compare equal both ways so that any spelling is found. It needs non-ASCII letters whose upper forms lie far away, such as ÿ and Ÿ (U+0178) and final sigma, to check that FoldNoCase agrees with Upper.